When the desktop's mailto handler is Evolution or KMail, sending an order by mail falls back to writing an unsent message file and opening it with the default program. Users of those mail programs do not land in their usual compose window with the PDF already attached. We want these two programs to open a normal compose window with the recipient, subject, a readable plain-text greeting and company lines, and the order attached. If that cannot happen, the current message-file fallback should still work. Thunderbird users should see no change.

Today DesktopMailComposer::display asks ThunderbirdIsMailHandler whether the mailto handler that xdg-mime reports contains "thunderbird". If it does, it composes through Thunderbird's -compose. Otherwise it calls OpenUnsentMessage, which writes a message file and opens it. The helper returns only a yes or no, so the caller cannot tell Evolution apart from anything else. Every non-Thunderbird handler gets the same message-file route, even handlers that could take the mail directly.

Evolution and KMail both read the attach= field of a mailto: address, and xdg-email writes that field when given --attach. So for these two I can run xdg-email with --to, --subject, --body and --attach, and the user gets their own compose window with the PDF attached. I won't hand every handler to xdg-email. Others may drop the attach field without any sign, and a mail without its order is worse than the message file. So I'm turning the helper into MailHandler, which returns the trimmed desktop entry name, or an empty string when xdg-mime fails to start, times out, exits abnormally or exits non-zero. IsThunderbird and TakesAttachmentsFromXdgEmail then decide on that name, each matching case-insensitively. The handler is queried once per display call.

A mailto: body carries no HTML, so the draft needs a plain-text body next to htmlBody. I'm adding textBody to MailDraft. OrderMailDraft will build both bodies from one list of company lines: joined with "<br />" for HTML and with '\n' for text. The greeting's plain form comes from replacing "<br />" with a newline and dropping "<b>" and "</b>". That works only because kGreeting is our own fixed string with exactly that markup, which is why the helper applies only to the greeting. Company values such as "A & B <d.o.o.>" stay as they are in both bodies. I'm not running them through the greeting cleanup, which would mangle them.

Failure handling mirrors Thunderbird's. LaunchAndWait with kProcessWaitMs and a short grace period counts xdg-email as done if it succeeds or is still running when the grace period ends. Some xdg-email paths block while the mail program starts, so still running counts as success. NotStarted (xdg-email missing) or Failed logs a warning, and display falls through to OpenUnsentMessage, so the user still gets something. The grace constant now covers both launchers, so I'm renaming it kMailProgramWaitMs. Its value stays 3000. An empty recipient is another edge: xdg-email rejects an empty --to. XdgEmailArguments adds --to only when there is a recipient, and the user fills it in. I'm also passing --utf8 so the Slovenian characters in the greeting survive.

Outside this file, the header gets the new struct field and declarations, and the DesktopMailComposer comment describes the new chain. The Thunderbird path keeps using htmlBody. Existing callers that build a MailDraft with four values probably still compile because textBody comes last, but any code that relies on the old ThunderbirdIsMailHandler needs a look.

For tests, bodyEndsWithCompanyLines should check textBody's start and ending: newline line breaks, no bold tags, and company markup kept. Handler tests should confirm that Evolution and KMail desktop names route to xdg-email and others do not. A test with a fake xdg-email on PATH should check that the attachment reaches the mail program through the attach field. The unsent-message test currently uses Evolution as its handler, so it has to switch to one outside the list, such as claws-mail.